When I move the list highlight to a text line whose member can't be shown, the text pane keeps showing the previous line's member. That happens when another editor holds the data set or the archive won't open. The pane then seems to show the wrong member. It should be left empty instead, while a banner or preview that is not a member can stay.

Right now ShowSelectedTextMember passes the outcome of ShowTextMember straight to FollowDataSetChanges. On a refusal or failure nothing touches the pane, but the highlight has already moved. The window doesn't know whether the pane holds a member at all, so I can't just call ClearPane on every failure: that would also wipe a banner or a preview. I'll add a std::optional<int> paneMemberRow_ to the header next to the other state flags. It is set to the line number when the view succeeds. SetPaneText, ShowEditorText, AppendPaneText and ClearPane each reset it.

On a failed view I clear the pane only when the tracked row exists and differs from the selected line. ListSelectedType refills the list, so a member already shown there no longer maps to a known line. In that case I keep the optional engaged but set it to -1, which makes a later failure clear the pane. A test should cover both a lock held by a second editor and a renamed archive. It should check that the pane is empty after Key_Down, that exactly one message was shown, and that the member shows again once the refusal ends.